When a second launch of the app arrives before the running instance's setup routine has run, its launch is handed to the second-instance callback right away. At that point no window exists and nothing is listening for deep links yet. The handed-over link can also be seen before the running instance's own link. Such early launches should wait until setup has finished and then be delivered in the order they arrived.

Right now on_connection_ready decodes a launch and calls the callback immediately, then sends the ack and closes the fd. Nothing checks whether setup has run. I'll check AppHandle(app_core).setup_done() there. If setup has not run, I keep the fd and the decoded launch in a deque, in arrival order, and do not ack yet. That way the later process keeps waiting. The callback, ack and close move into a shared take(). A new on_setup_done hook drains the deque through take(). I use a deque and not the pending map because pending holds connections still being read. These entries are complete launches.

In shut_down, held fds must be closed too. Those launches then find nobody and run on their own. A test should send two deep links before setup and check that neither is delivered or acked. It should check that setup sees zero launches, and that both links then arrive in order and each peer gets the ack.